An exception reply to a read currently shares one integer space with the program's own result codes: success, time-out, echo mismatch and refused write. So an exception code of 0, 15, 30 or 31 has to be squeezed into a made-up "unknown exception" code, and the device's real code is lost. I want every read exception to keep the code the device actually sent, and to never be mistaken for success, a time-out or a write failure. The monitor and recorder texts should stay exactly as they are for every case, so users see nothing different.

Today a transaction result is a bare int. Exception replies to reads use their exception code as the result (1..4 and 11..14 have texts). The program's own outcomes take fixed values: ErrNone 0, ErrTimeout 15, ErrEchoMismatch 30, ErrWriteRefused 31. Because these collide, ReadExceptionResult maps exception codes 0, 15, 30 and 31 onto ErrUnknownException, which is 255. The text lookup then searches one flat table that mixes exception texts with the program's own. The monitor engine also tests `ErrorCode > 20` to mean "a write failed". That test only works because of how the numbers happen to be arranged.

The root cause is that two kinds of meaning are packed into one number. I could keep ints and pick sentinels out of range, but a device can send any byte, so any sentinel can still collide. Instead the result becomes a TransactionResult with a Kind (Ok, TimedOut, Mismatch, WriteRefused, Exception) plus the exception code, which is used only for Exception. The collision then can't happen, ReadExceptionResult and ErrUnknownException go away, and the `> 20` check turns into writeFailed(), which is true for Mismatch or WriteRefused.

In this file the table keeps only the real exception codes, and a single text function switches on the kind. Each of the program's own kinds returns its monitor or recorder string, and these must be byte-for-byte what they were. That includes the leading blanks on the recorder side, "Write data not successed" on the monitor, and " Unknown error" on the recorder for a refused write. An Exception with a listed code takes its table text. Any other code, including 0 and 15, falls back to "Unknown error" or " Unknown error", the same as the old 255 path. Ok returns an empty string. The decoder and the monitor engine have to switch their code over: reply.errorCode becomes reply.result, ErrorCode compares against isError(), and the time-out check becomes a kind check. Any other users of these constants or of errorCode probably need the same treatment and still need a look.

Tests should pin down that exception replies carrying 0 or 15 decode as exception(0) and exception(15), not as ok or timedOut. Write exceptions should decode as writeRefused, and echo differences as mismatch. A bad checksum should leave the result at ok. The text test should check every kind in both variants, including an exception with an unlisted code and one with a listed code, so that any drift in the strings gets caught.